When `zelvo notate` or `zelvo chords` can't open the input file, the error just says the file can't be opened. Users then have no idea where zelvo actually looked. The error should also say where the file was looked for, so a wrong path or working directory is easy to spot.

Right now `run_notate_command` opens `input` with an ifstream. On failure it calls `fail(input + " cannot be opened")` and says nothing more. A relative path resolved against an unexpected working directory looks the same as a typo, so the user can't tell which one happened. The chords command has the same gap: when `write_lead_sheet_harmony` fails, it prints only `problem`. I want one shared helper, `looked_for`, in a new `missing_file.h`. It takes the path and returns a line describing where the file was sought, or an empty string when there's nothing useful to add.

Both commands get the same rule. They add the helper's text only when it isn't empty, so the existing message stays exactly as it is when the helper has nothing to say. In notate the extra text goes into the same `fail` string after a newline with a "zelvo: " prefix. That way it reads like a second stderr line, matching what chords prints directly. Chords calls the helper on every write failure, not just a missing file, so `looked_for` probably has to return empty when the path exists. That needs checking. Tests should cover three cases: a missing relative path, where the extra line appears; an absolute path; and a path that exists but fails for another reason, where the output stays unchanged.